The copy tests carry their own private helper for writing a byte string into a file in a temporary directory and returning the path. Other test files probably need the same thing, which would mean more private copies. The helper also never checks whether the file opened before writing and closing it, so a failed open would crash the test instead of letting it report a clean failure. We want one shared test-support routine for writing bytes to a temp file that tolerates an open failure. The copy tests should use it and behave exactly as they do now.

Right now the copy test file defines `WriteFile` in its anonymous namespace. It takes a `pptest::TempDir`, a name and a byte string, resolves the path through `dir.file(name)`, opens it with `std::fopen` in "wb" mode, writes the bytes, closes the file and returns the path. Nearly every test in the file uses it, mostly to write `TwoPageSource()` to "two.pdf" and hand the path's `c_str()` to a `CFoliantPage`. One test writes "other.pdf", another writes "text.pdf" with plain text, and `EncryptedSourceIsDecryptedOnTheWayOut` keeps the returned path so it can pass it to qpdf.

The helper has two problems. It is local to this file, so any other test that needs to drop raw bytes into a temp directory has to write its own copy. The pptest support library already provides related helpers such as `WriteDocforgeFile` and `BuildPdf`, so a byte writer belongs there with them. Also, the helper never checks the `FILE*` from `fopen`. If the temp path cannot be opened, `fwrite` and `fclose` get a null pointer, and the test crashes rather than failing an assertion.

My plan is to move the function into the pptest support code as `WriteFileBytes`, declared in the header next to `WriteDocforgeFile` with a brief comment. It keeps the same signature and returns the path either way, but it only writes and closes when `f` is non-null. Returning the path even on failure keeps the call sites unchanged. The downstream code then reports the problem in its own terms: a missing file makes `init()` return `kReaderNoSource`, and the existing `ASSERT_EQ(reader.init(), 0)` checks catch that as a normal test failure. I could have returned an empty string or a bool on failure, but then every call site would need to change, and the one-liner `CFoliantPage reader(...c_str())` pattern would be lost. Short writes still go unchecked, as they were before.

In this file the local definition goes away and every call becomes `pptest::WriteFileBytes(...)` with the same arguments. The file already uses `pptest::TempDir`, `pptest::RunCommand` and `pptest::NumberedObject`, so the support header should already be included. It is worth confirming that the include is present and that `<cstdio>` is no longer needed here. The support source file needs `<cstdio>` for `std::fopen`, and it probably includes it already; that needs a look. Other test files may have their own similar helpers that could switch over later, but they can stay as they are for now.

There is one edge case I want to keep intact. `MissingSourceAndNoHeaderGive1000` writes "just text\n" with no PDF header and expects `kReaderNoSource` from `init()` and `kReaderBadStructure` from `setPageNo(1)`. That test depends on the file actually existing with exactly those bytes, which the new helper still guarantees. The encryption test relies on the returned path being an absolute-style path that qpdf can read. Since the path still comes from `dir.file(name)`, that does not change.

No new assertions are needed. The existing tests already pin the behaviour: page count, version string, renumbering, inherited attributes, encryption round-trips, and the missing or bad-header codes. If all of them pass unchanged after the switch, the shared helper is shown to write byte-exact files.